The project is moving its own function names from PascalCase to camelCase, but the file-fault test shim still uses the old style throughout. That covers the public test API (arming and disarming faults, the call log, the open seam, open counts, step names) and the file's internal helpers. Tests that call this API read inconsistently next to the already-renamed helpers and code under test. I want the shim's own functions renamed to camelCase to match, with no change in behaviour. The libc functions it intercepts keep their standard names, and every caller keeps building.

This file interposes libc file calls such as open, fopen, fopen64, close, write, pwrite, fsync, fdatasync, ftruncate, rename, unlink, the chmod family and fchown. While faults are armed it logs each step inside a chosen folder, can SIGKILL the process before a planned step, can fail or shorten a planned write, and can run a one-shot change right before a file is opened. The behaviour is fine. What's off is that its own names (Faults, Inside, Tracked, Step, Normal, NoteOpen, Seam, PlannedWriteFailure, ShortWrite, Next, plus the exported ArmFileFaults and friends) are PascalCase, while the surrounding code is switching to camelCase functions, k-prefixed constants and trailing-underscore members.

The rename itself is mechanical. The libc overrides have to keep their exact names or the interposition stops working, so only the shim's own functions change. The public ones live in the korvel::test namespace and are declared in the shared header, so the header declarations have to move in step. So do the fault tests, which call disarmFileFaults in TearDown and probably use fileCallLog, beforeNextOpenOf, opensOf and stepName elsewhere. I'll search the tree for each old spelling rather than trust my memory of the callers.

One spot needs care. The dlsym helper becomes next, and fopen, fopen64 and fchmodat each hold a function-local static that is also called next. A local's name is in scope from its declarator onward, so in `static const auto next = next<...>(...)` the right-hand `next` would refer to the variable being declared, not the template, and it won't compile. I could give the helper a clumsier name, but the local is really a resolved constant. Calling it kNext fits the k prefix the tests already use for constants like kOld, and it leaves the helper with the plain camelCase name.

The step function also takes a parameter named step of type FileStep. Inside its body the parameter shadows the function, but the body only stores the parameter in the log record and never calls itself, so this is legal and reads correctly. The callers, plannedWriteFailure and the overrides, have no such local, so their calls still resolve to the function. The seam helper shares its name with the State member seam, but that member is always reached through s., so there is no clash. I'll leave the Arm/Disarm wording in the header comments alone, since it reads as prose.

Nothing else should shift. The static State in faults() is still a single instance. The order of checks in open stays as it is: the seam first, then the create step, then the raw openat, then recording the descriptor. O_PATH descriptors are still ignored, and shortWrite still arranges for the next write to fail with zero bytes. I won't touch any condition or constant.

For verification, the existing save-fault tests are the check. They fork a child, arm faults, kill at a planned step or fail a write, then compare what loads back and the logged step names. They should build against the renamed API and pass unchanged. If any caller still uses an old name, the build will catch it. A test that relies on a particular step count or on stepName text will show whether the renamed helpers are wired the same way.